When a job that writes frames to a compressed file fails or is killed, the file ends in the middle of its single compressed stream, and the frames already written come back only as a truncation error. A job dropped without Finish is in the same position. Every frame written before the failure should survive and read back, whatever the extension. Files written the old way, as one compressed unit, must still read. The test helpers must be able to write both forms.

Today the test helper WriteFrames mirrors the old VtWriter. It opens a boost filtering_ostream through Vt::quarnel::open and saves every frame into one chain, so a gzip, bzip2 or zstd file is a single member, stream or frame. VtWriter now writes each frame as its own unit through Vt::quarnel::UnitWriter, so the helper has to do the same, or the tests check a layout the writer no longer produces. I save each frame into an ostringstream and hand its bytes to out.Write. That way the unit boundaries match the writer's, one unit per saved frame.

The truncation tests also need to know where a cut file still ends cleanly. After each Write I record std::filesystem::file_size(path) against the number of whole frames so far, starting from {0, 0}. This assumes UnitWriter flushes each unit to disk before Write returns, which is the point of the writer change anyway. Sizes that repeat simply keep the later count. The old form stays as WriteSingleUnit, scoped so the chain closes before I take the size. It returns only the two clean ends, empty and complete.

The round-trip tests should run both forms on every extension. They should also pin down that a file with no frames, and a zero-byte file, read as empty without error. Cuts between units must read cleanly. Cuts inside a unit must give an error that names the file and the frame.